INI files are currently always read and written in the system code page. A file saved as UTF-8, or holding characters that code page cannot represent, gets mangled on load. It can also be silently corrupted on save. Loading should respect the file's actual encoding, and saving should keep every line's text intact.

Right now IniFile::load creates a QTextStream and forces QStringConverter::System. IniFile::save does the same through a QSaveFile. Whatever the file really holds, we decode it as the local code page. If the file is UTF-8, or if a key or value gets a character outside that page, the round trip loses data. The fix is to detect the encoding when loading and keep it in fileEncoding. On saving, we choose the encoding from fileEncoding plus a check of whether the code page can hold every line. For a code-page file, only when it cannot would the choice move away from the code page. Game tools expecting the old encoding then keep getting it, and nothing is dropped. I'm putting that check in codePageHoldsEveryLine, over lines via platform::codePageHolds, and passing it as a lambda. I assume encodingToWrite only runs it when it matters, since scanning every line each save is wasteful otherwise. The platform helpers (detectTextEncoding, setReadingEncoding, setWritingEncoding, encodingToWrite) live outside this file. They still need writing or checking, and fileEncoding needs declaring in the header.

Tests should pin down several cases. A UTF-8 file with non-ASCII values should load intact and save back byte-identical. A code-page file should stay in that code page. Adding an unrepresentable character should make the save switch encoding rather than corrupt the text.